While the days of many repeating reminders are still being worked out in the background, they are left out of the main list without any word to the user, and the list does not refresh once they are ready. The user should be told, and the list should fill in by itself.

Right now carregarlista reads the rows, shows them and chooses a row, but it does nothing with schedule.finding(). So a list loaded while ScheduleUpkeep is still finding repetitions quietly lacks them until the user reloads by hand. I'm wiring ScheduleUpkeep::found through modgeral to a new StoreEvents::repetitionsFound signal. The main window connects that signal to carregarlista, just as it does for the sync menu's callback, so it does not need to know about the upkeep object. After each load, tellFinding sets the status panel to a "calculating" message and saves whatever text was there, then restores that text once finding is false.

Form_Load has to set kWelcome before carregarlista runs. Otherwise the welcome text would overwrite the finding notice, and it would not be saved for restoring. tellFinding compares against the notice text so that repeated loads do not save the notice itself. A test should check that a reload triggered by repetitionsFound clears the notice and brings back the earlier message.